The table import only understands triaxial tables with sigma-1 and sigma-3 columns. A lab sheet of direct-shear tests, with columns for normal stress and shear stress, is not recognised: its headers name no known stress, so the columns are guessed by position as sigma-1 and sigma-3, and the data comes in as wrong points. Such tables should be detected from their headers (σn, sigma n, sn, normal stress; τ, tau, shear stress), converted to the chart's unit, and returned as shear data lines. The command line should also accept sn and tau as column words.

Right now `WhatNameSays` can only answer Sig1, Sig3, Type, NoStress or Nothing. `ColumnsNamed` accepts a header only when it finds both Sig1 and Sig3. `IsDataRow`, `HeaderUnits` and `ImportTable` all look up `TableColumn::Sig1` and `TableColumn::Sig3` by name. So a header such as "Normal stress (kPa),Shear stress (kPa)" names nothing, and the layout falls back to position. That treats the first column as sigma-1, which is the bug a user sees.

I'll add SigmaN and Tau both to the name verdicts and to `TableColumn`. In the enum I put them after Ignore, not among the stresses. That keeps the existing values where they are, which probably matters to anything that stores or casts them. It does mean the `seen` array in `ColumnsOfNames`, which is indexed by the enum's integer value, has to grow from three entries to six. The name matching needs care. The "n" in "sigman" or "sn" trips the noStress test that guards against units like newtons. So the sigma_n names must be checked without that guard, and tau keeps it. Both checks go after Sig3 and before the "type" words, as the existing order intends.

Rather than duplicate every lookup, I'll add a small `StressColumns` pair with a `StressColumnsOf(columns)` function. It returns {SigmaN, Tau} when any column is one of those, and the default {Sig1, Sig3} otherwise. `IsDataRow`, `HeaderUnits` and `ImportTable` then ask for "first" and "second" instead of Sig1 and Sig3. The conversion, skipping and type handling stay as they are, and `ImportTable` only has to record `shear` on the result so the caller knows which data the lines belong to. The alternative was a separate shear importer, but that would copy all the row and unit logic for no gain.

The edge cases are in the header logic. A header that names one of each pair, such as "s1,tau", or all four, names neither table, so `ColumnsNamed` returns nothing when "principal" equals "shear". When one pair is complete, any stray name from the other pair becomes Ignore, so "sn,s1,tau" reads as Sn, Ig, Tau. By position the table is always triaxial, so a lone sigma_n or tau name must not claim a column there. Otherwise its presence would switch `StressColumnsOf` to shear for a table that has no complete pair. A command-line layout that mixes s1 with tau would also be read as shear by `StressColumnsOf`. That is probably acceptable, but worth keeping in mind.

Beyond this file, `TableColumnNamed` needs "sn" and "tau", and the header file's comments, the `StressUnits` note and the new `shear` field need updating. The import caller also needs a look so that shear lines go to the shear data and not to the points. The view code that fits and draws shear tests is changing alongside this for the same reason.

The tests should pin down the header guesses: Greek names with units, worded names with a semicolon separator and a decimal comma, tau before sigma_n with "class", shear names next to sigma1, and sigma1 with tau naming neither table. An end-to-end test should import a kPa shear table and check the shear flag, the kPa units, MPa output with sigma_n first, and one skipped row with an empty tau. It should also check that an s1/s3 layout leaves `shear` false, and that the command-line words accept SN and tau in either case.